In the test where SIGTERM arrives while an alert is up, two different assertions fail with the same text, "the alert did not come up". When the test fails, you cannot tell which step broke. Each failure should say what actually went wrong, so a failing run points straight at its cause.

The test SigtermWhileAnAlertIsUpEndsItAndSavesTheMemory checks the alert in two steps. First it waits up to 10000 ms for `program.HoldsOpen(drive.SlavePath())` to become false. Then it sends a display frame and expects `drive.Line().Received(700)` to come back empty. Both asserts print "the alert did not come up". The first one, though, only checks that the program let go of the serial port. It never checks that an alert is showing. So when it fails, the message points a reader at the wrong step.

I only need to change the first message so it says the port was not closed. The second assert checks that nothing is answered, and that really is the sign the alert is up, so its message stays as it is. The test's logic, the waits and the timeouts all stay the same. No other test or code needs to change for this.